On the lap-by-lap view the lane flag is drawn on top of the left part of the flagged lane's title, so "Pista N" is partly hidden. On busy tracks the columns are narrow, and laps of ten seconds or more lose digits because they are wider than the column. Every lane title should show whole and beside the flag, and every lap time should fit its column at any lane count. When the flag moves to another lane, the title it leaves should get its full width and normal font back.

Right now placeFlag only moves the flag label to the flagged title's position and raises it, so it sits over the start of the centred "Pista N" text. LaneGrid paints every lap row in the grid's own font() with no check on width. A lap like "12.3456" or "123.4567" can be wider than a narrow column on a 24- or 64-lane track. I don't want to shrink the shared pilot font for every lane, because only one title holds the flag. So the flagged title gets a left contents margin the width of the flag plus a little spacing, and its font shrinks only as far as the remaining width needs. Titles that are not flagged and still carry a margin go back to zero margins and m_pilotFont, so the room returns when the flag moves on.

For the grid I'll keep one lap font that fits "00.0000" in the viewport minus a small pad. I recompute it in setMetrics and resizeEvent, so all ordinary laps share one size and look consistent. Longer text, over seven characters, gets its own smaller font per row, and painting switches back afterwards. A public fontFor exposes the choice, so painting and the test use the same rule. The shrinking helper keeps a floor size and handles both pixel and point fonts. It does nothing when the room is zero or less, which happens before layout.

The test runs 4, 8, 24 and 64 lanes and adds laps up to "123.4567" to lane 2, which holds the flag. It checks that the centred title text fits its contents rect and doesn't touch the flag's geometry. It also checks that another title has no left margin and that every lap row's text fits the viewport in its fontFor font. Then it moves the flag and checks that lane 2 gets a zero left margin and the common font back.